Conversations in the main tree show only a name and an icon, so picking one means opening chats blindly. Each conversation entry should also show when its newest message arrived, in local time, and a one-line preview of that message, like common messaging apps do.

Today ItemModelMain::data answers only display, decoration and a fixed size hint of kRowHeight for every node, so a chat session row has no room for a second line and the view has no data to draw one. I want two custom roles above Qt::UserRole: one for the newest message's date, converted from the stored date with dtFromDate21 and then to local time, and one for its text flattened to a single line. Both come from the chat session node's last message. I prefer roles to baking the preview into the display string because a delegate can lay out the date and the snippet separately. Chat rows also need a taller size hint so two lines fit.

For edge cases, non-chat nodes and chats with no messages return an empty QVariant. Multi-line summaries must be simplified. Elsewhere, the main window needs a delegate that paints these roles, and probably a lookup from a source and a chat identifier to the conversation node. It would find the first chat of each child whose identifier matches. Tests should pin the local-time conversion, the single-line snippet, empty results for other nodes, and the two row heights.